Several source files no longer match the project's formatting style. Long lines run past the column limit, continuation lines sit one column off from the parenthesis they belong to, and one include is out of sorted order. The wanted outcome is code that the formatter leaves untouched, so that a formatting check passes and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In the settings controller, showRow builds its array of spin boxes and stored limits with both pairs on one line, and that line is longer than the limit. In butSaveShClick, the second argument line of each refuseUnstorable call is indented one column short of the opening parenthesis. Neither one affects what the code does. These are the spots the formatter flags, so I reflow them the way it would: one pair per line in the initializer, and the continuation arguments aligned under the call's open parenthesis. This is probably recent code that was written or edited without running the formatter.

The same kind of drift appears in other files. There are long SQL calls, test statements and loops, and an include that is out of order. Some lines also get joined where they now fit within the limit. I fix them all in one pass rather than file by file, so that the check is clean as a whole. Nothing changes in meaning. The test for this is that the formatter reports no changes and that the existing tests still pass.